On a short screen, or one scaled up so little of it is left, the panel opens at its full designed height and runs past the top or bottom edge. The lower controls can then not be reached. The panel should keep its usual size where it fits. Where it does not, it should shorten itself to stay whole on the screen it opens on, a margin from each edge, and scroll its contents instead. This should also hold when it opens as a window. Separately, pressing Escape while the panel is asking a question should dismiss only the question, not the whole panel.

Today the constructor sizes the window to ui::Theme::Size::panel, with a hairline frame as the layout's margins. Each of the three show paths calls settle(), which takes no arguments and only polishes and lays the window out. The pointer and anchor paths then move the window by placing its current size inside the free area from freeArea. Nothing compares the panel's height with that free area. On a screen shorter than the panel plus its frame, placement has no position that keeps the window whole, so part of it hangs off. In the Kind::window case there is a second problem: the window is held to the size it was last shown at, so even a correct size would not take.

I want the size worked out from the screen before placement runs. I'll make it a static function, fittedSize, that takes the free area and returns a size. The width is the panel's width plus the frame on both sides. The height is the smaller of that framed panel height and the screen's height less a margin at each edge. Keeping it pure and static, next to placement, lets a test check it without a display. For that, the hairline frame has to move out of the constructor into the anonymous namespace beside radius and margin, so both places read it.

settle then takes the screen's free area and does the fitting before it lays the window out. The view gets told the height it has inside the frame through fitHeight, and the window is resized to the fitted size. For Kind::window, I first clear the minimum and maximum sizes so the resize is not blocked by the size from the last showing. showAt and showAtPointer compute the free area once and hand the same rectangle to settle and to placement, so the two agree. showPlacedByDesktop is the awkward one, because the compositor chooses the screen. The screen the window was last on, falling back to the primary screen, is the best guess, and I use its availableGeometry. If there is no screen at all, I fall back to freeArea with no known point.

Shortening the window is only useful if the content can scroll. So PanelView needs fitHeight, and the onboarding page has to sit in a scroll area like the list page does. Focus moving to a control inside a scroll area should also bring that control into view. That work is in the view, not here.

For Escape, the view should report whether it had an open question and closed it. The window hides only when it did not, so the first Escape cancels the question and the next one closes the panel.

The test should pin fittedSize down across three cases:
- A roomy 1280 by 800 screen, where the full framed size comes back.
- A 1000 by 500 screen, where the height drops to the screen less two margins.
- A screen offset from the top, to show that only its height matters and not its position.